The check for "is this a transport protocol frame" (TP.CM, TP.DT, ETP.CM, ETP.DT) is written out separately in the read loop, the receive sink and the TP handler. The copies could drift apart. It should live once, in one shared place that all three use, so they always agree.

Today ReadLoop has a private static is_tp_pgn, ReceiveSink::concerns_nobody compares head.pgn against the four transport PGNs inline, and TpHandler::handle_local_echo does the same comparison again. I'll define one constexpr predicate beside is_pdu1 and pgn_of_identifier and replace all three copies with it. Putting it there is better than making the ReadLoop member public, because the TP handler isn't part of that class.

Having it next to pgn_of_identifier also lets concerns_nobody skip split_identifier. It can take the PGN from the raw identifier, read the source from the low byte, and read the destination from the PDU specific byte. That shortcut is only correct if every transport PGN is PDU1, so I'll add a static_assert on is_pdu1 for all four PGNs. Tests should check that transport frames, including local echoes and frames for addresses we don't hold, are still classified as before, and that non-transport PGNs are not.